The trend-summary and data-list printing code, along with the export, grid-summary and calibration-history code, reads record header fields with bare integer indexes: 0 for the name, 2 for the user ID, 4 for the serial number, 6 for the interval. Nothing at the call site says which field a number means, so a wrong index goes unnoticed. It also tells interval trends from alarm trends by comparing an integer type against a constant. Header fields and log kinds should be named at every call site. The printed and exported output must not change.

Right now `FrmPrint::PrintTrendSummary` fills its property table by calling `r.GasBaseInfo(0)`, `GasBaseInfo(4)`, `GasBaseInfo(2)` and `GasBaseInfo(6)` for the name, serial, user and interval rows. It does this twice, once for the `clsInterval` branch and once for the `clsAlarm` branch. The interval branch is chosen with `DataType == KindInterval && IntervalData`, and the alarm branch with `else if (AlarmData)`. `PrintDataList` makes the same integer comparison to pick which `GasListSource` to walk. The export file, the grid summaries and the calibration-history printer repeat the same magic numbers. Only the `res()` label next to each call shows what the number is supposed to mean.

The cause is that the header layout lives only in convention. To make it explicit, I want a `records::HeaderField` enumeration with `Name`, `UserID`, `SerialNo` and `Interval`, declared in its own header. `GasBaseInfo` should take that type. Each enumerator has to keep the slot its old number meant: Name is 0, UserID is 2, SerialNo is 4, Interval is 6. That way every record type returns exactly what it returned before. The enumeration probably has members for the odd slots too, but I don't need them here. I'm choosing a typed enum over named integer constants so that a stray literal no longer compiles. That is also why every caller has to move in the same step: this file, the text export, the grid summaries and the calibration-history printer all call `GasBaseInfo(4)` and `GasBaseInfo(2)`.

The same idea applies to the record kind. Rather than comparing `DataType` with `KindInterval`, the printer asks `Kind()` and compares against `core::LogKind::IntervalTrend`. The grid code's `eventTable` should take a `core::LogKind` instead of an `int32_t` for the same reason. I need to check that `Kind()` exists on `FrmPrint`, or add it. I also need to check that it maps each stored type to the kind the old integer meant. If the interval test drifted, the summary would fall into the alarm branch and the data list would read the wrong source. The `&& IntervalData` null guard stays, and the alarm branch keeps its own `AlarmData` check.

While editing these files I'm also moving the `res()` helpers from `core::LoadResText` to `platform::LoadResText`. That assumes the loader now lives in the platform layer. I need to confirm it is declared there and that `ModMain.h` or another existing include still brings it in. Some rows grow too long for one line once the enum is spelled out, so a few `PrintRow` calls get wrapped. That is formatting only.

A test should pin the field mapping. I'd build an interval record and an alarm record with distinct name, user, serial and interval values. Then I'd assert that the printed summary rows, the exported text lines and the grid rows show each value under the right label. A calibration history record should still show serial and user in the right order. A second test should pin the branch choice: an interval-trend kind with interval data prints the interval summary and counts data plus events, and any other kind with alarm data takes the alarm path.